Trim the timecode test suites. The arithmetic tests still check `Timecode::isZero`, and the track-writer tests still check the description derived from a start timecode. The suites should no longer carry these table-driven cases, so they only pin behaviour we still mean to guarantee in those places.

The arithmetic test file has an `IsZero` case table. It treats all-zero 24 fps as zero. It treats a subframe of 1, a negative frame, a drop-frame minute and a `kMax / 2` hours value as non-zero; the last one is commented as beyond 64-bit frame counts. The track-writer tests have `DescriptionFollowsTheStartTimecode`, which checks `TimecodeTrackFormat::of` for frame duration, quanta and the drop-frame and twenty-four-hour flags. The likely cause is that `isZero` and this format derivation are being removed, moved or covered elsewhere. I still need to confirm which, and where.

I am deleting both tests outright rather than rewriting them against some other entry point. Keeping assertions on API that is going away would just break the build. After removal, the arithmetic file ends cleanly after the rounding test, and the writer file goes straight to the `WriteCase` table. I should grep for any remaining callers of `isZero` and `TimecodeTrackFormat::of`. I also need to check whether the `kMax` and `tcAt` helpers and the `timecodeFlag*` constants are still used. If they are not, they may cause unused warnings.